Printing or previewing a grid whose cells hold very long texts, such as tens of megabytes, hangs for seconds and uses gigabytes of memory, because each cell's whole text is laid out. A printed page should be as fast as the screen. It should show no more of a cell than the screen would at the smallest font a page uses.

Today the page cell provider returns m_grid.cells(col, row) in full unless SuppressText is set. A cell of fifty megabytes is then handed whole to the page painter, and laying it out is what costs the time and memory. The screen already avoids this through StringGrid::shownText, which returns only the prefix a given pixel width can show: two characters per pixel plus a slack of 256 for combining marks. I want the page to use the same bound instead of inventing a second one.

A page font can be smaller than the screen font, so the screen width alone could cut too early. I pass four times colWidth(col), which covers fonts down to a quarter of the screen's. Leaving out the bool* cut argument is fine here, since the page does not need to know whether the text was cut. shownText now cuts on a whole character, so a page never gets half of a surrogate pair.

The number column's rows below the fixed rows, and rows past rowCount, still go through cells(). A test could print a register holding values of eighty thousand letters. It should check that printing finishes and that the short values still print whole.